Drawing an animation is costly for every layer on every pass, even when nothing about the layer or the pass has changed. Each pass rebuilds every layer's state, corners and colours, and the per-layer planning of moving fields lives privately inside the animation class, where it cannot be reused or tested alone. Drawing should do less work when a layer and the pass it is drawn in are unchanged, and the evaluation of moving fields should be faster. Output must stay exactly the same, including the order in which jitter draws random numbers.

Today the header declares TABMPDrawState inline, and TAnimationBMP keeps a private TLayerPlan per layer with a fixed array of up to kMostVaryingFields (25) TVaryingField entries. StateOf builds a plan through PlanLayer when the key frame or the full flag changes, then PlannedState evaluates the moving fields one by one. Even after a layer's state is known, DrawLayers still works out corners and colours and queues a fresh cell command for every layer, including layers whose inputs are identical to the previous pass.

I want two separate gains. The first is to move the plan into its own unit in an abmp namespace, so that it can be tested alone and tuned. TABMPDrawState moves to a draw-state header so the plan can use it without pulling in the animation class. The new plan groups moving fields by how their value is found, so straight blends and weighted sums can run two at a time in SSE2. The operations must stay in the same order so the doubles are bit-identical. Jittered fields, colours and the stepped line stay sequential, because curve 6 draws from the random table in a fixed order. A small direct-mapped curve cache, keyed on curve, strength and the bits of the progress, lets layers that share key times reuse curve weights without ever being cleared. A plan can also be marked Wide, meaning too much moves; StateOf then falls back to the exact LayerStateAt instead of overflowing a fixed field array.

The second gain is to reuse commands. I add TPassInputs, which holds everything a pass is handed: the cell, its size, the matrix, depth, blend selection, colours, opacity, message alpha and surface. SamePass compares the float-bearing members bitwise with memcmp rather than with ==. This matters for -0 versus 0, and it means a NaN matrix still counts as the same. Per layer, TQueuedLayer remembers the last command and what it was made from: frame, clock bits, the key entry used, kind, images, the resolved entry and image pointers, and image sizes (a zero source rectangle takes those). It also records whether anything was queued at all, since a layer off screen or without an image queues nothing, and that outcome can be reused as well. When the pass is the same and all of these match, the stored TCellCommand is queued again.

I chose field-level keys over hashing the whole state because the key must be cheap to check. Checking the state itself would mean computing it, which is the cost I am trying to avoid. Image pointers are part of the key so that a reload or relink invalidates the cached command.

Other code has to follow. ForgetLayers must clear queued_. BindMemo must assign queued_ alongside plans_ when it rebinds, and must set Valid to false on each layer it re-plans. Hit-testing has no cell, so it never takes the reuse path. The cell-draw header is now needed for TCellCommand and the cell type. The plan and the cache use the abmp:: names.

Tests should pin down several things. Planned evaluation must match LayerStateAt bit for bit across every curve and strength, including jitter consumption order and Wide frames. Drawing the same pass twice must produce the same queued commands. Any single change to a pass input, layer clock, frame, key entry or image must force a fresh command. A curve cache whose slot is overwritten between lookups must still return correct values.